The command filter always exits 0, so a print job stays successful even when its job ticket could not be written. A client that waits for that command job then goes on and prints without the user's choices. When the ticket is not written, the command job should fail and show the reason in its log. Other bad commands should still only log an error.

Right now main() runs ProcessCommand, writes the outcome's messages to stderr and returns 0 every time. A failing filter stops the job and can stop the queue, so a bad command only ever leaves an "ERROR:" line behind. That is fine for most commands. It is not fine when the ticket was not written, because the client waiting on the job cannot tell the job failed. I will add a fail_job flag to CommandOutcome, set by the command processor only for a ticket that was not written. The filter returns 1 when the flag is set and 0 otherwise. I am not making every error exit non-zero. The queue's abort-job policy ends only that job, but broad failure would still turn harmless bad commands into aborted jobs.

The scheduler reads stderr asynchronously. If the filter exits at once, the job can end with a bare "Filter failed" instead of the reason. So after flushing stderr I sleep about 200 ms before returning 1; the splice filter does the same. Tests should check that fail_job is set for an unwritten ticket and stays false for other rejected commands, and that the exit status follows it.